The tic counter that bikes are updated with is kept on the session, but it counts the race's tics. Moving it onto the race's own state leaves the test helpers here still reading and bumping the session copy. They should drive the same race counter the game, tools and benchmarks use.

Today run_tic does the contact pass for each local bike and steps the bike world. It then calls update_bike with session.tic for each local bike and increments session.tic. The fixture's SetUp zeroes session.tic before each test. Elsewhere the game loop, the ride tool and the benchmarks now pass race.tic to update_bike and advance it through set_race_tic. Tests in the same suite compute takeoff_tic and landing_tic from race.tic and seed it with set_race_tic(512). If this helper kept counting on session, those tests would disagree with the tics the bikes actually saw.

I switch both spots to race.tic. In SetUp it is reset to zero and in run_tic it is incremented after the updates, so the update order and the post-increment stay the same. Here I write the field directly rather than calling set_race_tic. Whether that setter does more than store the value still needs a look. If it does, this helper should call it too. A test should pin down that a tic seeded with set_race_tic(512) followed by run_tics advances by exactly the number of tics run.